The gadget's face is described in more than one place, and the copies can drift apart. The button control builds its own copy of the "Bebas Neue Regular" font description, and the paint benchmark re-creates the frame's text and bar drawing by hand instead of running the real painting code. So a change to the face or to the drawing can leave the button or the benchmark out of step without anyone noticing. I want one shared definition of the face that every control uses. I also want the benchmark's per-part timings to measure the painting's actual steps.

Right now the painting header declares kGadgetFaceName, GadgetLogFont and CreateGadgetFont, so the font description lives with the frame drawing. The button's CreateButtonFont fills in the same LOGFONTW fields by hand at height 16. ComposeFrame is a single function: it blits the background, sets the background mode to TRANSPARENT, keeps the font and pen selections, draws the two large readings and then the ten columns. The benchmark cannot reach any of those stages on its own. It therefore carries its own Format, DrawText, DrawTexts and DrawLines. These already differ from the real code, for example in how and when pens are selected and in how figures are formatted. Its part timings describe that copy, not OnPaint.

I will move the face name and both font functions into a separate gadget_face.h. The painting header will include it, so existing users still get CreateGadgetFont, and the button can call CreateGadgetFont with its own height of 16. I will not promote the benchmark's helpers, because they duplicate the real drawing. Instead I will split ComposeFrame into CopyBackground, DrawReadings and DrawChart and declare them publicly. ComposeFrame calls them in order, still inside its font and pen restoration and with the transparent background mode. A shared DrawFigures formats and centres a sample's two figures for both the readings and the column labels.

One caveat belongs in the comments: the steps run alone do not restore anything. DrawReadings and DrawChart leave their font selected, and DrawChart leaves its pens selected. Only ComposeFrame puts the target back, so the benchmark has to manage its own buffer. Users of the old guard header may need a look as the handle guards change. Tests should check that a composed frame is pixel-identical to before, and that the button font keeps the same face and height.